A reader that pulls decoded audio through a codec job and waits for progress is currently paced by the decode thread's interval. Between passes the thread sleeps the full interval even when a reader is blocked on that very job. With a long interval, a synchronous pull crawls or stalls. That hurts anything that needs the whole stream at once, such as analysis. The wanted behaviour is that a reader with nothing else to do waits only for real decoding work, never for the configured interval. The interval should still govern background decoding when nobody is waiting.

Today waitForCodecJobProgress only waits on the job's auto-reset m_progressEvent. The decode thread is not told that anyone is waiting. It runs a pass over its jobs, then sleeps for getDecodeThreadInterval() before the next one. So each open, start or refill step a reader needs costs up to one interval. A pull that takes many passes inherits many intervals. Raising the reader's own wait timeout changes nothing, because the bottleneck is the thread's sleep. Shortening the global interval would help too, but it would throw away the throttling the interval gives when nobody is blocked.

So I want the waiter to be visible to the thread. waitForCodecJobProgress will bump a per-job m_waitingReaders count and call wakeDecodeThread() before waiting, and drop the count afterwards. The wake only cuts one sleep short, so the thread also needs to know whether a pass actually moved a job forward. For that, signalCodecJobProgress will increment m_progressCount alongside setting the event. The loop can then compare codecJobProgressCount() before and after a step. While a job has waitingCodecJobReaders() and its step made progress, the thread goes straight into another pass instead of sleeping. I still need to work that loop change into the decode thread itself. The counters stay private, with waitForCodecJobProgress as a friend, and read-only accessors, so the event semantics callers rely on stay the same. A step that makes no progress must still fall back to the interval; otherwise a waiting reader on a stuck job would spin the thread.

The test sets the interval to an hour after the registry is ready, opens a WAV job and pulls the full fake stream. The fake stream is not a whole multiple of 100 bytes, so the pull ends on a partial piece. A watchdog sets m_stopFlag and wakes the thread after 30 seconds. If the fix fails, the pull ends early and zero-filled. The test checks that every byte was delivered and that the last one matches fakeStreamByte.